Text often has to go into a fixed pixel width, such as a caption or label, and nothing here trims it to fit. The wanted behaviour: a string cut to a given width in a device context's current font, ending in "..." where it was cut, so layouts never overflow.

This header holds small UI helpers: rectangle sizes, PaletteColor, DiscardPendingMessage, IsAppForeground and AllocZeroedBlock. None of them measures text. I'll declare a function that takes the text, an HDC and a maximum width, and include <string> so the header stands alone. The implementation measures with GetTextExtentPoint32A in the DC's selected font. It returns the text unchanged if it fits. Otherwise, for i from 1, it tries the first length − i − 1 characters plus "..." and stops at the first that fits. A binary search would save measurements, but labels are short, and a linear loop is easy to reason about.

The edges need care. The loop is bounded by the text's length, so when not even "..." fits, the result is just the ellipsis. A zero or negative width also gives "...". Empty text stays empty because the loop never runs. The header comment should state all of this.

A test on a memory DC should pin down each case:
- text that exactly fits
- a cut to "Tavelomatic..."
- "..." at exactly its own width and one pixel less
- a negative width
- "W" at 0
- "" at −1